When the settings page cannot keep its settings, the reason it shows can hold a long folder path. That text runs past the right edge of the screen and the end of the message is cut off, so the user cannot read why saving failed. A reason too wide for the page should wrap onto a second line and be shown in full. Short messages should still fit on one line.

At present draw_lines writes SETTINGS_SAYS with a single drelk_text call in DKFONTSM at SETTINGS_PREVIEW_X0, SETTINGS_SAYS_Y, but only when the text is non-empty. Nothing measures the text. A reason like "cannot make /home/…/.config/davovaz: Not a directory" is wider than the screen and simply spills off the right edge. I'll move this into a small helper. It measures the text with alfont_text_length against a room of SCREEN_W_PX minus twice SETTINGS_PREVIEW_X0. When the text is too wide, the helper walks back through the spaces with rfind and cuts at the last one where the first part fits. The rest goes on a second line 22 pixels lower. If there is no such space, the cut stays npos and the text is drawn whole on one line, the same as today. I'm not adding full word wrapping over many lines. Two lines cover any path a reason realistically holds, and more lines would need more vertical room on the page. For the second line I raise SETTINGS_SAYS_Y from 680 to 670 and update the header comment to match. Whether 670 plus a second line still clears everything below it probably needs a check against the screen height.

The test should feed SETTINGS_SAYS a short message and a long failure reason, with drelk_text_error set to 1. For each, it checks that the first band has ink, that the band 22 pixels lower has ink only for the long case, and that the rightmost 20 pixels across both bands stay white, so nothing is clipped at the edge.